When a picture fails to load, the error message is always shown in Chinese ("无法打开文件" or "不支持的文件格式"), whatever language the user runs the application in. These load-failure messages should be translatable. Then users of other locales see them in their own language, like the rest of the interface.

In CPictureImage::LoadFromFile, every failure path sets m_errorText straight from a fixed constant through QString::fromUtf8. There are four such paths: when ReadRegularFile reports CannotOpen or ReadError, when the file is empty or LoadFromMemory rejects it, when TileSizeAllowed refuses the computed size, and when Render returns a null bitmap. The constants kCannotOpenText and kUnsupportedText are plain Chinese literals in the header, so they never pass through any translation step. I could translate at the call sites with literal strings, but the constants are the single place these texts live. I want the extraction tool to find them there. So in the header I mark them with N_() from base/translate.h, which probably only tags them for extraction. Then at each assignment I wrap the constant in Tr() before the fromUtf8 conversion, so the lookup happens at runtime in the current locale.

I should check that Tr accepts a const char* and returns UTF-8 text that fromUtf8 can take. I also need to check whether any other code compares m_errorText against the raw constants, because that comparison would stop matching once the text is translated. A test should pin down that, with no translation catalog loaded, each failure path still yields the original Chinese text.